The startup benchmark's "shown" report lists which heavy libraries are already mapped when the window first appears. Today it covers only WebEngine, Multimedia, curl and the GL driver with its compiler. Speech, SQLite and Qt SQL, and the Qt network and WebSockets libraries are now loaded on first use through plug-ins, but nothing checks that they stay out of startup. The report should flag those too. There should also be an opt-in way, through an environment variable, to keep a per-mapping memory breakdown taken at that moment, so we can see where resident memory goes when it regresses.

reportShown runs when the window first appears. It counts child processes, then scans /proc/self/maps with one regular expression for the libraries that must not be mapped yet. Today that expression matches libQt6WebEngine*, libQt6Multimedia*, libcurl, libGLX_mesa, libEGL_mesa, libLLVM* and *_dri, and each name is recorded once. The function prints either a "none of … mapped" sentence or the names it found, then shown_ms, peak_kb and children. Speech, the catalogue's SQL and the EMSC WebSocket now go through plug-ins: SpeechOutput resolves its factory through pluginEntry, and FeedsController gets its socket from makeFeedSocket. That only pays off if nothing drags those libraries in earlier, and the benchmark is where that would show up.

I'm adding libQt6TextToSpeech, libQt6Sql, libsqlite3, libQt6Network and libQt6WebSockets to the same alternation rather than writing a second scan, so the dedup logic and output format stay as they are. The "none of" text has to name speech, SQL and network so the printed line still says what was checked. QtNetwork is the risky one. The HTTP code and the local server tests probably use it, so if the main program still links it directly, it will show as mapped. That is a real finding to chase, not something to hide by dropping it from the expression.

For the breakdown, I'm keeping /proc/self/smaps as it is at that moment, copied to a file named by VELMORA_BENCH_SMAPS, and only when that variable is set, so normal runs don't pay for it. If either open fails, the copy is skipped and the rest of the report continues. The copy happens before the shown_ms line is printed. A benchmark run should confirm that a clean startup prints the "none" sentence and that setting the variable produces a readable smaps file.